Two string expressions in the lesson-setting code, the problem message in readSetting and the returned text in settingText, are wrapped in a way the project's formatting style would not produce. Reformat them to match the style. Keep the strings and the behaviour exactly as they are.

The problem message in readSetting chains .arg(i + 1) and .arg(line) onto separate lines under the append call. The return in settingText splits the concatenation of the comment, FolderKey, " = ", value and the newline at a different point. This probably comes from an older column limit or from hand wrapping. Either way, the formatter now wants these laid out differently: the message literal and both arg calls moved onto one line inside append, and the concatenation wrapped only before the trailing newline. The cleanest fix is to apply the formatter's layout rather than invent my own, so a later formatter run leaves the code alone.

This is whitespace only. The literal text, the order of the arg calls, the quoting rule for values with surrounding spaces or quotes, and the .toUtf8() conversion all stay the same. Existing tests of the parse messages and the written setting text should pass without changes. No new test is needed. It is worth checking whether the rest of the file has similar drift.